The test helper `buildOnce` makes sure a shared artifact at a given path is built only once, even when several test processes race to build it. It serialises them through a lock file named after the artifact, with ".lock" appended. That lock file is never deleted, so every build leaves one behind next to the image, and they pile up beside the images of old builds. I want the lock file gone once the build or check is done. Concurrent callers must still never build the same image twice, and none may go ahead without actually holding the lock.

Today `buildOnce` opens or creates `path + ".lock"` and takes an exclusive `flock` on it. If the target already exists it returns. Otherwise it builds into `path + ".making"` and renames that into place. The `Unlock` guard only closes the descriptor, so the lock file stays on disk forever. The obvious fix is to `unlink` the lock file before closing it, but that alone breaks mutual exclusion. A second process may have opened the old file and be blocked in `flock` on it. Once it wakes it holds a lock on an inode that no longer has a name. Meanwhile a third process can create a fresh file at the same path and lock that one, so two processes could both find the image missing and build at once.

So after acquiring the lock I compare the held descriptor with whatever the name points to now. I `fstat` the fd and `stat` the path, then check `st_dev` and `st_ino`. If the path no longer exists (`ENOENT`), or it names a different inode, I drop this descriptor and retry in a loop. Any other `stat` failure is an error. Only a process whose locked file is still the named one counts as holding the lock. That process sets the guard to unlink the path before closing the fd, so the unlink happens while the lock is still held. That ordering is what makes the retry check sound. The guard is declared inside the loop body, so each `continue` closes the stale descriptor without unlinking anything.

The guard unlinks on every exit once the lock is confirmed, including an early return and an exception thrown from `build` or from a failed rename. An exception thrown before confirmation just closes the fd. A test should run several concurrent processes against one path and assert that `build` ran exactly once and that no ".lock" file remains afterwards. It should also assert that a failing build leaves no lock file behind.